Album covers are taken from the picture embedded in an album's first track. When that track has no picture, nothing is kept, so every later request for the cover runs ffmpeg on the file again, and so does every new start of the application. For a library with many picture-less albums, scrolling the grid keeps launching pointless extractions. Once a file has been shown to hold no picture, it should not be tried again, not even after a restart, until the file itself changes. A run that was cut short or failed to start proves nothing and must not count.

Today the cover queue's loadOrExtract reads "<n>.jpg" from the covers folder, and if that fails it runs ffmpeg into a temporary name. It renames the result into place only when the run succeeded, then reads the file again. The answer is cached in memory only when there is a picture. So a file without one leaves no trace anywhere, and the next request (and every request after a restart) pays for a full ffmpeg run that ends the same way. The header comment says as much: "tried again on its next request". The test table says it too, with three runs for plain.flac.

I want a negative result that is kept on disk next to the cover. It goes in "covers/<n>.none", derived from the cover file name by swapping ".jpg" for ".none". A bare empty marker would be wrong, because a file can later be retagged with a picture. So the mark holds a stamp of the audio file: its path, its size and its modification time in milliseconds, each followed by a newline. A mark counts only when its contents equal the stamp of the file as it is now. Any change to the file breaks the match and extraction runs again. Putting the path in the stamp also guards against two album keys that hash to the same name. I read stamp.size()+1 bytes and compare them, so a longer mark with trailing junk does not match. The mark is written with QSaveFile, so a full disk cannot leave behind an empty file.

Deciding when to write the mark is the delicate part. It is written only when the cover is still missing after the run and ffmpeg finished by itself without crashing, meaning run.finished() and !run.crashed. A missing ffmpeg, a kill at the quit, or a child that died all prove nothing about the file. I take the stamp before the run, so a file rewritten while ffmpeg reads it leaves a mark that does not match the new version. When a picture does load, I remove any stale mark so the folder holds only the jpg. If the file cannot be stat'ed, the stamp is empty and nothing is checked or written.

loadOrExtract needs the audio file's real path, not ffmpeg's input. In albumCover the input is ffmpegInput(...), which starts with "file:". Taking input.mid(5) gives the absolute path without passing extra item data into the lambda. That holds only while ffmpegInput always adds that prefix to an absolute path, so it is worth checking there. When the input is empty, mid yields an empty path and loadOrExtract is never called anyway. The cover-file check stays first, so an existing cover still wins over any mark.

An alternative would be to cache the "none" answer in memory. That would not survive a restart, which is the main cost here. Another would be to record the mark inside the jpg slot. But then a non-loading cover file already counts as missing, and the two cases would blur together.

The extraction test should make two requests, then one to a fresh service, then change the file's modification time and ask again. For plain.flac I expect one run before the change, two after, and exactly "<n>.none" left in the folder. For the cut ffmpeg I expect a run on every request and no mark at all. For pictures I expect one run and only the jpg. The header comment has to be rewritten to describe the on-disk mark.